The help page, the print module and the MIDI module are each found beside the program in the build folder, or in the installed location, by three hand-written lookups that differ in how they build and normalise paths. I want one consistent lookup for all three.

Today HelpPage checks applicationDirPath plus "/help/tonebench.html", then the TB_HELP_INSTALLED path, which it canonicalises. If neither exists it registers the built-in resource and returns the qrc URL. The print loader uses absoluteFilePath instead. main does the same search with std::filesystem, lexically_normal and an error_code. Three variants of one rule will drift, so I am writing a single ProgramFile(beside, installed) helper in app/program_files.h. It returns the found path, or an empty string when neither file exists, and all three callers will use it.

An empty result keeps each fallback: the qrc page for help, the "not installed" message for print. The MIDI error still needs a path to print, so when the module is missing main builds the beside path itself. Tests should check that the beside file wins over the installed one, that the installed path comes back normalised, and that a missing file gives an empty string.